The pass tests no longer build. They still include the old catch-all file-system header and call the identity lookup unqualified, but those helpers now sit in smaller headers under a namespace. The temporary-copy call also still passes a null pointer where the stop argument now takes a stop token. The tests should compile against the reorganised interfaces and keep checking exactly what they checked before.

This test file covers the copy, compare and delete passes. It includes "file_system.h" for the file-system helpers. One copy test calls identityOf on the source and on the right-side copy to check that they are still one file. Another calls copyToTemporary with nullptr as the stop argument. The helpers have since moved into an fs namespace and a set of headers: fs/find.h, fs/io.h, fs/names.h and fs/folders.h. copyToTemporary now takes a std::stop_token, defaulting to {}, and its source is an fs::NativePath. The test file was not updated with them, so it fails to build.

The only file-system helper the tests use directly is the identity lookup. That now lives in fs/find.h and is called as fs::identityOf. An empty token, {}, means "never stopped", just as nullptr did, so that call keeps its behaviour. Passing the std::string source to an fs::NativePath probably relies on an implicit conversion, which still needs checking. While I'm in the includes I'll put safe_copy.h back in alphabetical order. No assertion changes. The tests should still pin down one identity for a file and its same-file alias, and a commit that leaves an arrived entry alone.